Hex edits in the configuration dialogs silently change values that are pasted in. A text longer than the edit is cut to fit, so "0x10000" can end up stored as something else. Typing should still stop at each edit's length, but a pasted text should stay whole and be refused at OK with a clear message.

Today each hex QLineEdit carries a maxLength: the tests expect 10 for EditCrcSed, 4 for the byte edits such as EditCfg1L, and 6 for EditUSERID and EditFBSLIM. The model's SetText refuses any text longer than that. Qt applies maxLength to paste as well, so an over-long paste is quietly cut and OK stores a different number. FBSLIM is also masked to 13 bits instead of being checked. I plan to drop maxLength and enforce the length only in the hexadecimal key filter. A key past the limit is refused, unless it replaces selected text. SetText then accepts long text, and Ok reports "out of range" or "longer than N characters", the second for values with leading zeros.

In the PIC18 form tests, the maxLength expectations on the CRC and byte edits have to go, since those edits no longer have one. The byte-edit typing sequence gets one more character, 'e', so the test shows the filter itself stops typing at four characters. Other suites need pasted texts checked whole, including an FBSLIM value wider than 13 bits being refused.